Several sight-correction tests work out their expected values with the same formulas as the code under test: the sea-horizon dip, the shore dip, the refraction factor and the observed refraction. A wrong constant copied into both places would pass unnoticed. These expectations should be fixed reference numbers, so that a change to a coefficient breaks the tests. The sight log's delete flow has a related gap: nothing checks the wording of the confirmation question the user is asked before a sight is deleted.

Right now, in the dip and refraction tests, several expectations are formula restatements: `0.97 * std::sqrt(6.56168)`, `0.832 + 0.283 * 6.56168`, `0.28 * 1030.0 / 253.0`, and `0.0167 / std::tan((45.0 + 7.31 / 49.4) * kDegToRad)`, all with 1e-12 tolerances. They only prove the implementation matches itself. If someone mistypes 0.283 in both places, or edits the coefficient in the source and copies it into the test, nothing catches it. The sea-horizon dip at 2 m is also checked twice, once by formula and once against 2.485 at 0.0005.

I want each of these to be a plain literal evaluated once by hand, with a tolerance that fits the digits I write: 2.48473031 and 2.68895544 for the dips, 1.13992095 for the cold, high-pressure refraction factor, all within 1e-8, and 0.0166139611 within 1e-10 for refraction at 45°. I fold the two sea-horizon checks into one literal and add a comment that 2 m of eye is 6.56 ft, so the magic number stays readable. Once the `std::sqrt` and `std::tan` calls are gone, the `<cmath>` include has no use. The values that were already literals (4.130, 1.000283, and the zenith bounds) stay as they are.

For the delete confirmation, the fake platform currently drops the text passed to `Confirm`. I make it record each question in a `confirmations` list, and have `Clear()` reset that list along with the messages. The delete test can then require that declining asks exactly "Delete sight 1 (<star>)?" for the selected row, while the sight count stays at two.